Call costs can only be worked out over a complete call list that is already in memory. A reader that takes calls one at a time, possibly on several threads, has no way to price and total them as it reads. It would have to copy the tallying logic. I want costs to build up call by call, in parts that can be joined in order. The joined report must match pricing the whole list, with lines and trunks in first-call order. Readers that keep their own line and trunk totals should be able to skip them.

Today PriceCalls does everything in one place. It maps each tariff row to a destination entry, so rows sharing a name share one entry. It splits the list into parts of at least MinCallsPerThread calls, on up to MaxThreads threads. PricePart prices each call into costs[i] and into a private TPart. Join then merges the parts into the report and the destination vector. All of this is internal, so a streaming reader cannot use it. I'll turn TPart into a public tally that knows its table. Add prices one call, counts it and returns its cost. Join takes the tally of the calls that follow, and Finish gives the report without Calls. The row-to-destination map is built once and held through a shared_ptr, so copies of a tally made for each thread probably share it instead of rebuilding it. The free helper Add becomes AddCost so it doesn't clash with the member.

Price is Add without the line and trunk lists. Finish then leaves those empty, but the counts and destinations are still kept. Incoming and unpriced calls still only bump their counts. Join merges destinations by index, so both tallies must come from the same table. PriceCalls should probably be rebuilt on the tally, and the callers need a look. Tests should check three things. A tally over a list, split and joined, should equal PriceCalls. Line and trunk order across parts should follow first calls. Price should leave Lines and Trunks empty while the totals stay the same.